Listing the objects of one class ordered by identifier is slower than it needs to be on large project files. Each comparison in the sort goes through the shared object pointers to fetch and compare whole identifier strings. The wanted result is the same strict, identifier-ordered list at lower cost, because this ordering sits on the path that writes project files out.

Today objectsByIdentifier takes the vector from objects(kind) and sorts it with a comparator that calls a->uuid() < b->uuid(). Every one of the roughly n log n comparisons goes through two ObjectPtrs to reach the objects and then compares full strings. That is pointer chasing and poor cache use. The order itself is correct, and since identifiers are unique within a class it is strict, so only the cost needs to change. My plan is to build a small array before sorting. Each entry holds a 64-bit head made from the identifier's first eight bytes, read big-endian as unsigned chars and padded with zeros when the identifier is shorter. It also holds a string_view of the identifier and a pointer into the original vector. Comparing heads as integers matches the lexicographic order of those eight bytes. Only equal heads fall back to comparing the views, which settles the tie.

There are two edge cases. Padding a short identifier with zero bytes can give it the same head as a longer identifier that has real zero bytes there, and the string_view tie-break handles that correctly. The pointers refer into the vector `all`, which lives until the output is built, so they stay valid. A test should check that the output equals a plain uuid sort. It should cover identifiers shorter than eight bytes, identifiers that share an eight-byte prefix, and bytes above 0x7F. Callers such as the code that builds buildPhaseFilesByIdentifier probably need a look to confirm they rely only on this order.